Two reading dictionaries that agree only count as confirming a name's reading when both prefer it clearly. The current threshold for "clearly" was tuned on one list of 212 well-known names and titles, where it was right 95% of the time. On a second list of 215 other names and titles it was right only 93%, so wrong readings pass as confirmed too often. The bar should be raised so that agreement holds up on both lists. The explanation should also record what the dictionaries cannot settle and why the user still confirms those readings.

Right now `ReadingDictionaries::Read` sets `o.agree` only when both dictionaries return complete analyses with the same reading, and both have `margin` at or above `kClearMargin`, which is 3000. The margin rule exists because the two dictionaries share most of their entries and so share their mistakes (達郎 read タツオ, 故郷 コキョウ). Bare agreement was right 85% of the time on the 212-name list. At 3,000 it reached 95% on that list but only 93% on a second list of 215 names and titles. At 4,000 it reaches 96% and 95%. I am raising the constant to 4000 rather than adding another condition, because the comparison against `kClearMargin` already says exactly what I mean.

I am also rewriting the comment. It should give both lists' figures, and it should explain why no margin rescues names read the bearer's own way (靖子 as セイコ, 吉川 as キッカワ). A third opinion, KAKASI with the Juman dictionary, errs the same way, so adding it would not help. The dictionaries alone confirm about half of such a list (52% and 39%), and the user confirms the rest once in the readings file. The cost of the higher bar is that fewer correct readings auto-confirm and more land on the user. That is deliberate.

A test should check that two agreeing complete analyses with both margins at 4000 agree, and that one with a margin of 3999 or 3000 does not. Any existing test that relied on margins between 3000 and 3999 probably needs a look.